When another program changes one account in the database while the server's writes are queued behind its lock, one bad change sinks the whole batch. For example, the sqlite3 shell might close that account's poll. Votes for other accounts that happened to share the batch are then answered as not stored and lost. A change that fails on its own should fail alone: the other accounts' votes and openings are stored and answered as stored. Afterwards the server should treat the affected poll as the database now holds it. Removing an account with the command line while the server is taking votes should also lose no other account's votes.

Today the writer stores a batch in one transaction. Inside it, a vote whose poll the database does not show as open is handled in one of two ways. If the account is gone, the vote is marked not stored and the batch goes on. If the account still exists, StoreError is thrown and the whole batch rolls back. An opening for a removed account is skipped. So when another program closes one account's poll behind the server's back, every vote in the same batch fails with it, including the votes of unrelated accounts. That is wrong: nothing was wrong with those votes.

I want each change judged by itself. I will turn the per-kind switch into its own step, storeChange. It returns whether the change was stored or dropped, and it still throws when the database contradicts the server. The batch loop can then contain a failure to that one change, probably with a savepoint around each change that it rolls back to on error. Another option is to retry the whole batch one change per transaction after any failure. That costs more commits and changes how the batch commits, so containing the failure inside the one transaction fits the existing writer better. A real storage failure, such as the lock never clearing, should still fail the batch as before.

After a change fails this way, the server's own idea of that poll is stale. The next vote for that account should be judged against what the database really holds. A store accessor that reads one account's poll row lets the writer reload that poll. In the test, the "closed" case reopens the poll after the foreign close, so a later vote for that account should succeed. In the "deleted" case the reopening cannot be stored and answers "Storage error", and a later vote for that account should be refused with 409.

Removing an account from the command line is part of the same problem. Store::removeUser only deletes the user row. A server still taking votes for that account could see a state in between. I will make removal one transaction that closes the account's poll, drops its device records and then deletes the user. A vote the server tries afterwards then meets a closed poll for a missing account and is dropped, not treated as a contradiction that fails its batch. The clear-devices step needs a small helper that steps, resets and clears a prepared statement and throws with the SQLite message on failure.

The test holds the database lock with a ForeignWriter. It queues six votes across the two accounts, waiting for each vote to show up in the server's view, plus a reopening of the second account. Then it has the foreign program either delete or close the second account and commits. It pins the exact status of every vote: 200 for the first account, 500 for the second. It also pins the reopening's reply, the first account's counts (1-1-2-0-0-), the later vote's status, and the counts after one more vote and a restart, so what was answered as stored really persisted. The helpers need an account id parameter.

There is one practical problem: awaitPoll opens a fresh connection for every try, up to 20,000 tries. Calling it many times per case could exhaust local ports. It should reuse one client. A program-level test removes an account while phones of both accounts keep voting. It checks that every vote for the remaining account is counted and that only that account is left.